The adapter is about to stop picking its bus from VELMORA_CAN by itself. Without a bus installed, opening will fail. The scope benchmark sets VELMORA_CAN to "sim" and still has to record from the in-process simulated bus, as the real program does.

Today the scope benchmark does one thing to get a bus: it sets VELMORA_CAN to "sim" before creating the QApplication. That works because the vci layer falls back to the environment when no backend factory is installed. That fallback is going away. The choice from the environment moves into the app layer (app/bus_choice.h), and an empty factory now means no bus, so opening fails. Left as it is, the benchmark would fail to open the adapter and measure nothing.

The fix is to install the environment choice explicitly with use_bus_from_environment(), placed after the qputenv so the choice sees "sim". I could instead install a sim_backend factory directly, as the test support does. But a benchmark should go through the same selection path the program uses, so the environment route is better. The round-trip and node-scan benchmarks need the same call. The tests' uninstall_bus should also restore the environment choice rather than an empty factory. To check it, running the benchmark should still open the simulated bus, and a test should pin down that opening with no factory installed fails.